The benchmark's data-set preparation always writes the 2 GiB big file and always demands the full disk budget, even when only the archive or upload figures are asked for. Those figures never read the big file. On machines with a small temp partition, the run fails with "not enough room" for data it doesn't need, and a fresh run wastes time writing gigabytes. When the file figures are not requested, preparation should skip the big file, require only the space the rest needs, and still reuse an existing data set.

Right now prepare_dataset does the same work whatever is selected. The reuse check wants both the marker text to equal kDataVersion and big_file to be exactly kBigFileSize. The statvfs check compares free space against all of kDiskNeeded. The build step always calls write_pieces for big_file before it makes the two trees. Only the /file figures use big_file, so a run limited to archive or upload figures still pays for it in every one of these three places.

I'll work out once whether the big file is needed, using wanted("file"), and gate all three places on it. For reuse, the marker alone is enough when the file isn't needed. The space requirement drops by kBigFileSize, and the error message has to print the reduced number so it matches the check. Creation skips write_pieces in the same case. I'd rather do this than split the big file into its own marker or directory: one flag keeps the existing layout and versioning, and a later run that does want the file still fails the size check and rebuilds. I'm assuming the subtraction can't underflow, i.e. kDiskNeeded already includes kBigFileSize. That's worth a quick look at the constants.

Edge cases. If a set built without the big file is followed by a run that wants it, the ec-based file_size fails, and we fall through to a rebuild, which rewrites the trees as well. That's acceptable. A reused set is marked complete even when big_file is missing, so the /file path must only run when wanted("file") is true. It's worth confirming that the caller and wanted() agree on that. A test should select only archive and upload figures and then check three things: no big file appears, the lowered space threshold is what gets reported, and a second run reuses the set.